An HTML font tag with an absurdly large point size, such as size='99999999999pt', should not break the renderer. It should simply produce text taller than the twelve-point reference, as other large point sizes do, instead of overflowing, crashing or rendering tiny or invisible text.

The parameterized HtmlFontSizeTest compares the rendered height of "Xg" against a twelve-point baseline. Today its cases are a plain size 3, a '14pt' size, 9, 1 and an unquoted 3. Nothing covers a point value far beyond what an int can hold. If the font-size parser converts the digits straight to an integer, or scales them without limiting the value, 99999999999 probably wraps or overflows and the expected ordering breaks. I still need to look at how the point-size branch parses its number in the renderer. The fix there is to saturate or clamp the parsed value so that a huge request becomes a large but valid size.

For the test I am adding a case for '99999999999pt' with expectation 1, meaning taller than twelve points. It sits right after the '14pt' case. This pins down that overflow still yields "bigger", not a negative or zero size. I am not asserting an exact height, because the clamp limit is an implementation detail. While adding the case I also reflow the INSTANTIATE_TEST_SUITE_P call to fit the extra entry.